Key-frame strokes are grouped only by guessing from geometry: a line entry that joins the previous one with the same pen is taken as its continuation. When someone draws two separate strokes back to back, the second starting where the first ended with the same pen, the inbetweener sees one stroke and pairs them wrongly. Grouping should follow what was actually drawn. Older files that never recorded this should still group as they do today.

Today `InferGestures` walks a resolved `PrimList` and builds `EntryRange`s. A line entry extends the open run when `Joins(last, *e)` holds and `EqualPens` agrees. Nothing in the history says where a gesture really began, so two strokes that touch end to end with one pen collapse into one range. `Inbetween`'s convenience constructor and `KeyStrokes` both rely on that guess. My plan is to have each entry carry a gesture-start flag. `AppendStrokeEntries` marks the circle entry, and the first segment of a line stroke (`i == 1`), with `kGestureStart`. The test `Record` helper wraps its entries in `BeginGesture`/`EndGesture` so the history stores the boundary. The range builder, renamed `StrokeRanges` because it now reads marks instead of inferring, refuses to extend a run when `e->StartsGesture()` is set. I prefer this to tightening the geometric test, because no rule on geometry alone can split two strokes drawn to meet.

Old files have no marks, so `InferGestures` becomes the step that marks them as they used to group. It probably sets the flags in place. The existing table test then calls `InferGestures(prims)` and checks `StrokeRanges(prims)` against the same expected gestures and kinds. That pins down that old histories group exactly as before. The callers, comments and the `Inbetween` header need the new name. I still need to check that every other path that loads an old file applies `InferGestures` before ranges are read.